The capture now watches known folders such as local application data as well as the system folders. Each of these walks uses its own token's exclusion rules and does not enter covered folders. The folder benchmark only measures a bare system-style walk, though, so nothing says what a known-folder walk costs or whether skipping covered subfolders keeps it near the cost of a plain directory listing. Add a benchmark figure for a known-folder walk under the built-in rules, compared against a fair floor, so regressions in the rule-aware walk show up.

Today the benchmark builds a flat two-level tree with `BuildFolderTree` (20 groups, files spread across the folders) and runs `MeasureFolders`. That compares a `WatchDir` snapshot against `FolderFloor`, a recursive `FindFirstFileA` count of every file. There is no tree token and no exclusion matcher on that path. So the new part of the capture, where a watcher gets a known folder's tree and the built-in rules and must test each folder against them, never gets timed.

To measure it I need a tree where the rules actually bite. A built-in rule probably covers `Cache` folders at any depth under local application data. The matcher has to fire while the walk is running, and when it does, whole subtrees get skipped. I'll give `BuildFolderTree` an optional noise-folder name. Each target folder gets a subfolder of that name, and every file whose index mod 5 is 4 goes there, which is about a fifth of them. With no name given, `noise` is just `target`, so the existing measurement builds the same tree as before.

The floor has to be fair. If the snapshot skips the Cache folders but the floor counts them, the ratio flatters the snapshot. So `FolderFloor` takes an optional skipped name, compared case-insensitively with `_stricmp` because Windows names are case-insensitive. It doesn't descend into subfolders with that name. The default stays `nullptr`, so the current floor is unchanged.

The built-in rules can change under the benchmark. If a rule edit stops covering `Cache` under `KnownFolderTree("LocalAppData")`, the figures would quietly turn into a no-exclusion walk. So before measuring, I'll check `MatchFilePath` on a sample relative path like `group00\folder0000\Cache`. If that returns `kNoRule`, I print to stderr and exit with status 1. That check also pins the relative-path form the matcher expects. The sample relies on the tree layout starting at group00/folder0000, which holds while folders is at least 1.

The new `MeasureKnownFolders` wires up `WatchDir` the way the capture probably does: a sink, the watch dir, `SetFileTree` with the LocalAppData tree, and `SetExclusions` with the matcher. It reuses `MeasureSnapshotRounds` with the skipping floor and prints five figures: files, listed entries, median floor, median snapshot, and the median ratio. The listed count should come out as the included files plus one noted Cache directory per folder, since covered folders are noted but not entered. Reading that figure is a sanity check that the skip works.

In `main`, the known-folder run goes after `MeasureFolders`, with a `DeleteFolderTree` between them so the earlier tree doesn't leak into the noise-folder tree, and another delete afterwards, as before. Both runs use the same root. I should confirm `DeleteFolderTree` removes nested subfolders and that `MeasureSnapshotRounds` accepts a floor lambda of this shape. Any script that parses figure names might also need the new `dir.known_folders_*` keys.